The full-length positioned read and write helpers each carry their own copy of the same loop: retry after an interruption, fail on an error or a zero-byte transfer, otherwise advance and continue. The two copies can drift apart. I want one shared behaviour for both, with no change in results. I also want a test showing that the game can play from a tile library it may not write, and that the library stays byte-for-byte unchanged.

PreadAll and PwriteAll are the same loop around ::pread and ::pwrite. Each loops while n is above zero and continues when the result is negative with errno EINTR. Each returns false when the result is zero or negative, and otherwise advances the pointer and offset and shrinks n. A fix to one, such as how a zero return is treated, could easily miss the other. Rather than have one helper call the other through casts, I'll write a single template, WholeTransfer, that takes the system call as a callable. The byte type becomes a template parameter so it deduces to uint8_t for reads and const uint8_t for writes, which keeps const-correctness and avoids a cast. Passing ::pread and ::pwrite straight in deduces function-pointer types, and the pointer converts to void* or const void* at the call. Both wrappers keep their names and signatures, so callers need no change.

Behaviour should stay the same. EINTR still retries, a zero-byte transfer still counts as failure (for a read, that is end of file before n bytes), and short transfers still continue. A test around the tile library should pin down the read path. Make the library file mode 0444, build a level from it, and check each terrain cell's attributes and life, and one tile's picture. It should also check that the file's bytes match before and after, so reading never needs write access.